The measurement file loader and the regular-file tests do not follow the project's formatting conventions. Includes are out of alphabetical order, a test's own header is not listed first, and one early-return line runs too long. Tidy these so the formatter and linter stop flagging them.

In the loader source, the platform includes list "platform/regular_file.h" before "platform/object_archive.h", which breaks alphabetical order. In `LoadMeasurementFile`, the early return on `!file.Ok()` puts the whole error message onto the `if` line. That message joins `path.string()` with `DescribeFileReadError(file, kMaxMeasurementFileBytes)`, which makes the line very long. I'll reorder the includes and break the return onto its own line under the `if`.

The regular-file test file includes its subject header in the middle of the project includes, after "platform/atomic_file.h". The usual convention puts the tested header first, on its own, so I'll move it to the top. None of this changes behaviour. The message text and the `kMaxMeasurementFileBytes` limit stay as they are. No new test is needed, only that the build and the existing tests still pass. The formatter should probably be run over the rest of the tree too.